The message handlers in the agent and shell windows spread each trivial switch case over three lines: label, one call, break. This makes the dispatch tables long and hard to scan. Test files also have calls and assertions that run past the line width the project now uses. The code should be reformatted to one consistent style, with short cases on a single line and long lines wrapped. Behaviour must not change at all.

In TQXAgentWin::WMUser each simple case, such as QXM_ABORTCOMPILE setting StopRequested or QXM_SHELLMINIMIZE calling QXshow->SetDown(false), takes a label line, a statement line and a break line. The shell's TQXWin::WMUser has the same pattern. Some of its conditions, and many test assertions, run well past the column limit. The project seems to be moving to a formatter setup that puts short case labels on one line and wraps at a narrower width. Running that setup over these files gives the wanted result. Hand-editing a few spots would drift from the setup the next time someone formats.

This is a pure layout change. Every case must keep its exact statement. The QXM_SHELLCLOSING fallthrough into QXM_DISABLEAGENT must stay a bare label with nothing after it, so it still reaches EnableControls(false). The multi-line cases keep their braces and comments and stay as they are. These are QXM_SELECTPRESET with its range check and QXM_AGENTQUIT with its comment. The default case becomes a one-line break. In the shell, the if statements that get wrapped must keep the same condition and body.

In the tests, only the wrapping of the RegisterWindowEndpoint lambdas, the EXPECT_EQ vectors, an EXPECT_NE call and the for loop headers changes. The order of the expected messages must stay the same. No new test is needed. The existing agent and quick-preset suites should build and pass unchanged, which shows that the dispatch behaves as before. It is probably also worth checking that the formatter config is committed, so CI and editors agree.